The reader that pulls timed ID3 tags out of MPEG transport streams keeps its own private copy of TS parsing: the sync byte, the packet header with its transport-error, start and adaptation-field bits, the pointer field, and the PAT and PMT walks. The TS audio reader needs the same knowledge, so the two can drift apart, and a fix in one may never reach the other. The wanted outcome is one shared understanding of packets and single-packet tables that both readers rely on, with the ID3 reader's observable behaviour unchanged.

Today `TimedId3Reader` works out everything about a 188-byte packet itself. `Packet` drops packets whose transport error bit is set. It reads the PID and the payload-unit-start flag and looks at the adaptation field control. If there is no payload it returns, and it skips past the adaptation field, giving up when the offset reaches `kPacketSize`. For PAT and PMT PIDs it also follows the pointer field. `ReadPat` and `ReadPmt` check the table id, a minimum size and that the section length plus CRC fits in what was received. Then they walk the program entries or the stream entries, the latter stepping over each ES info length. Helpers like `Bits12` and `Pid` and the `kSync` constant exist only for this. The TS audio reader needs exactly the same header and table logic, and the shared `mpegts` header in the formats directory is where that belongs.

So I am replacing the hand-rolled parts with the shared pieces. `mpegts::Packet` decodes the header and exposes `damaged`, `pid`, `start`, `payload` and `size`. `Section` applies the pointer field. `PatWhole` and `PmtWhole` say whether a table fits whole in the packet, and `ForEachProgram` and `ForEachStream` hand each entry to a callback. The local `kSync`, `Bits12` and `Pid` go away, and the sync search in `Feed` uses `mpegts::kSync`. `kPacketSize` in the class now aliases the shared constant, as it does in `TsAudio`. What stays local is what is specific to ID3: the metadata stream type `kMetadataPes`, the `kMaxStreams` cap, and the rule that a metadata stream on PID 0 or on a PMT PID would hide a table.

I could have kept the ID3 reader's own loops and only shared the constants. But the bounds checks are where the real risk lies: adaptation field length, pointer field past the payload, section length past the buffer. Having them in one place is the point. The callbacks return true so the walk continues to the end, as the old loops did. The cap on streams is still applied inside the callback, not by stopping early.

The edge cases must come out the same. A damaged packet and an adaptation-only packet are both dropped before any PID logic. I am folding them into one early return and updating the comment to name both reasons. An adaptation field that fills the packet must leave no payload. A PAT or PMT packet without the start flag, or whose pointer field reaches the end of the payload, must fail `Section`. In `ReadPat`, `m_pmtPids` is cleared only after `PatWhole` accepts the table, so a truncated PAT still leaves the known PMTs in place. Program 0, the network information table, is still skipped. `PatWhole` and `PmtWhole` need a check that they keep the old rules: table id 0x00 or 0x02, minimum sizes of 12 and 16, and section length plus CRC within the bytes received. The same goes for the lower bounds on where entries end.

Beyond this reader, `TsAudio` should use the same helpers, and the header needs to include the shared file, which it now does. Any other TS code in the player probably deserves a look for the same duplication.

Tests should pin the behaviour down rather than the structure. They should check that a tag split across several packets still comes out whole. A packet with the error bit set or only an adaptation field yields nothing. A PAT naming program 0 does not add a PMT PID. A PMT listing a 0x15 stream on PID 0, or on a PMT PID, is ignored, and more than `kMaxStreams` metadata streams are not followed. A PAT or PMT longer than one packet is not read and leaves the previous state intact. A stream whose PMT disappears from a new PAT is forgotten.